Several test files in the module test suite carry their own copies of the same small helpers. Two files each define an identical function that turns a pointer into an `XtndArg`. Other files each hand-roll a directory listing with opendir/readdir and create temporary directories with mkdir and platform `#if`s. The duplication is drifting, and the long `module_.Procedure()` calls are wrapped inconsistently, some of them past the line-length limit. I want each helper to exist once, in shared test support code, and the calls reformatted to the project's formatter style. Test behaviour must not change.

In this file an anonymous-namespace `Arg` casts a `const void*` to `XtndArg` with `reinterpret_cast`. One other test file has grown its own copy of this helper. The allocation-failure test has the same `Arg`. The file-faults and interrupted-save tests each walk a directory with opendir/readdir, and each calls mkdir on a `TempPath`, with a `_WIN32` branch in one of them. Those copies probably differ a little. The file-faults `Listing` sorts its names and drops "." and "..". The interrupted-save loop skips the dot entries but does not sort. So one shared version has to keep both callers correct.

I move `Arg` into the common test support so this file and the allocation test both pick it up. I add a `ListDirectory` and a `TempDirectory` there, to replace the local listing code and the mkdir calls. The other choice would be to leave each file self-contained, but then the copies keep drifting. This needs a check of the shared header: `Arg` must be declared in `pngtrans::test`, or somewhere these tests can see it, or this file stops compiling once its local copy is gone. `ListDirectory` must leave out "." and ".." and return names sorted. File-faults compares the list against an exact expected vector of at most one name, so the order does not change the result. `TempDirectory` should create the directory the way the old code did.

While I'm in these files I re-wrap the long `Procedure()` calls to the formatter's column limit. Those edits only move whitespace. The arguments, expected return values and `header.result` checks stay exactly as they are. Nothing new needs testing. The existing hostile-export, file-faults, interrupted-save, allocation and import tests should all still build and pass. That shows the shared helpers behave like the local ones they replace.